The stop-waiting dialog can be ended by the wrong answer. If the window manager closes a showing while a stop request is still outstanding, that request's "task stopped" answer arrives later, while nothing is on screen. The dialog keeps it and uses it to end the next showing immediately, even though that showing waits for a different stop request. The user sees the wait vanish before the task has actually stopped. Each stop answer should end only the wait for its own request. An answer that arrives just before its own showing must still end that showing.

Today `OnTaskStopped()` takes no argument. In stop mode, under the mutex, it either queues the end of the current showing or, if `shown_` is false, writes `Accepted` into `pendingResult_`. `showEvent` swaps `pendingResult_` into `early` and queues it for the new showing. So any stop answer that arrives while the dialog is hidden is parked with no record of what it answered. After a window-manager close, the late answer to request 1 sits there and ends the showing opened for request 2. The dialog has no way to tell those requests apart.

Simply discarding answers that come while hidden is not an option. `StopAnswerIsNeverLost` relies on an answer that arrives before `open()`, from the GUI thread or from a worker, still ending that showing. Clearing `pendingResult_` on close would also be too blunt. `PostResult` uses that slot too, and a result posted before showing is legitimate. What is missing is identity.

So I give the dialog the id of the request it currently waits for, through a new `AwaitStopAnswer(quint64)`, and `OnTaskStopped` receives the id it answers. Under the mutex, an answer with id 0 or one that differs from `awaitedStop_` is dropped. A matching answer that comes while not shown is not written into `pendingResult_`. It goes into a separate `keptStopAnswer_`. `showEvent` turns that into `Accepted` only in stop mode and only if it still equals `awaitedStop_`, and it clears it on every showing so it cannot carry further. `AwaitStopAnswer` drops a kept answer unless it belongs to the newly awaited request. Switching to request 2 forgets request 1's answer, while re-awaiting the same id keeps it.

The edge cases are mostly about ordering and threads. The answer may come from a worker thread, before or after showing; one that comes before the dialog knows it is waiting is dropped. The worker-thread cases go through the same mutex as before. Id 0 stands for "no request" and is never accepted. `PostResult` keeps its own path through `pendingResult_` and is unaffected.

The existing tests have to follow the new signature. `StopAnswerEndsOnlyInStopMode` awaits 1 and invokes `OnTaskStopped(1)` through a lambda queued on the dialog. `StopAnswerIsNeverLost` awaits 7 and answers 7 in all its variants. `ResultOfOneShowingDoesNotEndTheNext` awaits 1. The production code that issues stop requests and forwards their answers also has to supply matching ids. I still need to look at where that happens and where the ids come from.

The new test `LateAnswerToAnEarlierRequestEndsNothing` reproduces the report. It awaits 1, opens, waits for exposure and closes as the window manager would. That should leave one `finished`. Then it delivers answer 1 from a worker while hidden. Next it awaits 2, opens, and delivers answer 1 again while shown. After a short wait the dialog must still be visible with one `finished`. Only answer 2, from a worker, should produce the second `finished`, and its result must be `Accepted`. That pins down both halves: a stale answer kept while hidden and a stale answer arriving during the new showing.